Bulk-loading a table is slow today. A caller can only append a blank record and then overwrite it, which costs two writes and two rounds of key work per record. Every put or append also allocates fresh buffers. Callers need a one-step way to append a full raw record, exposed through the xb_ API.

Right now AppendBlank writes the blank record, and callers then fill it with PutRecord. PutRecord copies rec_ into a fresh vector for the old image, and UpdateKeys builds new key vectors a and b on every call. DbfFile::AppendRecord also allocates a temporary of recLen_ + 1 bytes per append. For a bulk load, that means two disk writes, two key updates and several allocations per row. I will add WorkArea::AppendRecord, which takes the whole record, and turn AppendBlank into a call to it with blank_. The record then goes out in one write and its keys are computed once. UpdateKeys and PutRecord will reuse the members keyA_, keyB_ and oldRec_ instead of fresh vectors, and DbfFile will reuse appendBuf_. xb_AppendRecord exposes the new call through Guard, the same way the other xb_ calls do.

Building indexes should also walk the table once for several tags together, not once per tag. For that I am declaring RebuildTags. The entry sort in the tag rebuild takes a chunked prefix-aware approach. The member buffers are reused across calls, so each use has to fully overwrite or resize them and never read stale bytes. Tests should check that AppendBlank still produces a blank record. They should also check that AppendRecord leaves the same file and the same index keys as AppendBlank followed by PutRecord, and that repeated puts keep the tags correct.